The comment on `launchChild` explains the empty signal mask by pointing at how the app itself uses SIGTERM. That ties a promise about children to a detail of the app that can drift. It should state only why a child must not inherit a blocked SIGTERM: otherwise the child never sees the app's stop request.

Today the comment says children start with stdin shared with the app, an empty signal mask, default dispositions and only the standard descriptors. It then adds a separate parenthetical: the app blocks SIGTERM for its own signal watcher, so a child that inherited that mask would never see the app's stop request. The second half is the part that matters to a caller. The first half describes the app's internals, which belong with the signal watcher and may not stay true. I want to keep the justification and drop the claim about the app. Whoever owns signal handling probably still needs to check that its own comment says why SIGTERM is blocked.

I fold the reason into the descriptor sentence as a short parenthetical. The rest stays as it is: the wait lasts only until exec succeeds or fails, and `launchErrorText` describes a failure. This is purely a comment edit. The declaration and behaviour don't change, so no test is needed beyond a build. Any existing test that a launched child still receives SIGTERM keeps covering the promise.